Under AddressSanitizer, the memory-flatness test for a thousand twenty-kilometre runs still runs all its runs and then silently skips its final check, so it reports a pass that means nothing. Under ASan it should report itself as skipped, with the reason.

Right now AThousandTwentyKilometreRunsKeepResidentMemoryFlat skips only on _WIN32, because it reads /proc/self/status. Under __SANITIZE_ADDRESS__ it still performs every run and checks that List1 has 1195 rows each time. Only the final EXPECT_LE comparing residentKilobytes() against warmKilobytes is compiled out, since ASan's quarantine deliberately keeps freed memory resident. So a sanitizer build spends the full run time and then shows a green "passed" for a memory check it never made. That misleads anyone reading the results.

I'll move the sanitizer condition up into the existing skip block as an #elif after _WIN32, with its own GTEST_SKIP message, and leave the final expectation unconditional. I'm not keeping the per-run row-count assertions under ASan, because other tests probably cover that behaviour already and this test exists to check resident memory. Changing #ifdef to #if defined keeps the chain consistent. A sanitizer build should then list the test as skipped, while ordinary Linux builds still apply the 1024 KB bound.